At each temperature the grid code evaluates every solution phase's excess series more than once per point. The samples, the tangent checks and the hidden-region scan each do it again. A diagram asks at thousands of temperatures, so this repeated work adds up. Each phase's per-point energy parts should be computed once per temperature and shared by those three users, with no change to the results.

Today hidden_regions builds its own table of excess_of(phase, x, 2) on the uniform points. The samples and above_tangent_at go through above_line, which presumably recomputes the potentials' rests from the series at each call. I want one function, next to potentials, that evaluates the series once at a composition and returns everything a grid keeps. That means the rest of mu_a and mu_b in the same form potentials builds them, plus the excess and its second derivative. Folding the magnetic contribution in there too, when at.magnetic is set, keeps the callers free of that case. The energies then sit in per-phase columns that are filled once per temperature and reuse their memory. Compounds are skipped, since they have no excess.

The rests and bend have to match what potentials and excess_of already give. I still need to check the y*y and x*x factors and the signs on e[1] and m.d1 against those. A test should compare the new parts against potentials and excess_of at several compositions, for both magnetic and non-magnetic phases, including points near x = 0 and x = 1. It should also confirm that the samples and hidden regions come out unchanged. Grid needs uniform_at so the uniform points can index into the columns.